Backups and restores today take the data as a bare folder path, and the settings page assumes the backup folder is always "backup/" inside that data folder. That is too narrow if the store's files do not simply sit as a plain folder. The backup and restore routines, the settings page and the crash-test helpers should all describe the data by its store location, with the backup folder given separately.

Right now makeCopy and restoreCopy take the data as a QString folder. The settings page keeps m_dataFolder and works out m_backupFolder itself as QDir(folder).filePath("backup/"). The crash-test helper in this file, with copyForever, restoreForever and copyLimited, passes its data string straight through. Once the backup API takes a store::Location instead, every caller has to build one. In this helper the simplest correct form is store::Location::inFolder(data), which says the same thing as before: the data lives in that folder. The backups argument stays a plain path, and the helper's logic does not change: the forever loops, the setrlimit cap and the "failed: " output all stay the same.

I could make makeCopy overloaded so it still accepts a QString, but that would keep two ways of naming the data. The settings page needs to pass through whatever location it was given rather than rebuild one from a folder, so I change the signature and update every caller. SettingsPage::setData now takes the location and the backup folder together. eraseAll still falls back to the backup folder's parent when no location is set, and now wraps that fallback in inFolder. The tests in the backup and crash suites switch to inFolder(...). They should still show that same-second copies get "-2", "-4" names, that a refused copy leaves nothing behind, and that restore swaps the whole set in one step.